The motion blocks' header exports two very general names: a shared-image alias and a helper that hands an image to shared ownership. Both look like project-wide utilities, though they exist only for the motion blocks, and they could collide with or be confused for other image helpers. They should be renamed to show they belong to the motion code, with no change in behaviour.

Today `SharedImage` is an alias for `std::shared_ptr<const CImageBuffer>`, and `share_image` takes an `ImagePtr`. It returns nullptr for an empty one; otherwise it releases the pointer into a shared pointer that carries `ImageDeleter`. `CSceneAction` and `CSceneRotate` hold their `m_cache` and `m_background` under the scene's lock in this form, so callers can keep reading a picture after the scene drops it. The other helpers declared beside them already carry a motion prefix: `make_motion_background`, `dump_motion_bgcolor` and `motion_input_endless`. The generic pair is the odd one out. I will rename them to `SharedMotionImage` and `share_motion_image` to match that convention. A namespace would also work, but it would touch more code and break the style the header already uses.

This is a pure rename. The null-in, null-out rule and the deleter stay as they are. Every use has to move with it: the member declarations, the locals and calls in both `GetImage` bodies, and the definition. In the rotate code one call needs rewrapping to stay within the line width. I still need to search the rest of the project for other users of the old names, probably including tests. The check is simple: the build succeeds with no leftover references, the existing motion rendering output is unchanged, and sharing an empty image still yields none.